When a disk image is taken with only used blocks stored, an ext4 partition can lose its backup superblocks and group descriptors. In block groups whose bitmap was never initialised, the filesystem library reports those structures as unused, so they are written out as zeros. The restored partition still passes fsck and shows the same files, but its superblock copies are gone, and recovery from a damaged primary superblock stops working. Used-only images should keep every structure the filesystem lays out for itself.

Right now `add_unused` takes every run that `unused_blocks` yields, converts it to sectors, cuts it at the partition end and appends it. In an ext group flagged with an uninitialised block bitmap, the library counts the group's backup superblock, descriptors, reserved GDT blocks, bitmaps and inode table as free. Those end up zeroed in the image. The allocation map simply does not record them. The library's fsstat report does, though: each group's "Layout:" section lists them as "Name: first - last".

I'll add a `layout_blocks` method that parses that report. It takes indented lines after a "Layout:" header and skips "Data Blocks". I'll pull the fsstat capture that `label()` already does into a shared helper. In `add_unused` I'll collect the unused runs and the layout runs separately, sort and merge each, and subtract the layout from the unused space in one pass. I prefer this to deriving ext's sparse-superblock placement myself, because the report already covers every group and it returns nothing for other filesystem types. The sort-and-merge from `find_unused_space` moves into a reusable helper.

The subtraction has to handle four cases: a layout range splitting one unused run in two, a range that covers a whole run, a range that overlaps a run's edge, and a range that spans several runs.

For the test, the ext4 fixture gets `-g 1024` so that some groups really are left uninitialised. Then, for each backup superblock location listed by dumpe2fs, I'll check that a few blocks there match byte for byte between the source and the restored partition.